GainedOwnEntry reads the newly appended part of a file with its own hand-written loop, which quits at the first failed read, including a merely interrupted one. That can silently drop appended data and miss an entry. It should read exactly as the project's other descriptor reads do.

Right now, once fstat confirms a regular file, GainedOwnEntry seeks to the old size if the device and inode match, or to 0 if they don't. It then reads 64 KiB blocks into `added` until read returns zero or less. A read that fails with EINTR ends the loop like end-of-file does, so whatever follows is never scanned for `prefix`. The loop also repeats logic the project already has in ReadDescriptor, which probably retries interrupted reads. I'll call that helper instead of patching the local loop, so the retry rules live in one place.

ReadDescriptor takes a second output string and a limit. I pass a throwaway `unread` string and `added.max_size()` as the limit, which in practice means no cap. I still need to check two things in the helper: whether it appends to `added` or overwrites it, and what it puts into the second buffer when an error occurs. If a read fails, the data already read stays in `added`, which is enough for the prefix search. The seek conditions stay as they are. A test should cover three cases: an entry written past a 64 KiB boundary is found; a replaced file with a new inode is read from the start; and a read interrupted by a signal still finds the entry.